The keyboard test that checks the help screen also calls PrintHelpScreen directly and compares its console output, not only what the keys print. That ties the keyboard test to the help-screen module. The test should check only the keyboard path: H, h and F1 each print the exact help text.

HelpScreenIsExact already compares Typed('H'), Typed('h') and TypedSpecial(GLUT_KEY_F1) against kHelpScreen. After those, it opens a ConsoleCapture, calls PrintHelpScreen itself and compares capture.Text() to kHelpScreen again. That last part is not about the keyboard. It is the only reason this file includes "ui/help_screen.h". If the keys route to PrintHelpScreen, it is also probably redundant, though I should confirm that before calling it a duplicate. It may belong in a help-screen test of its own. The other test files are being trimmed in the same way, so that each one checks its own layer.

I'll drop the direct call, its capture and the include. The three key checks stay exact matches against kHelpScreen. "core/console.h" stays only if something else in the file still uses ConsoleCapture, and I need to check that. If the direct printer has no coverage anywhere else after this, I should note that before leaving it.